The test harness encodes text to UTF-8 in two places. The wide-string `utf8()` helper and the XML writer each carry their own copy of the same encoder, so a fix or behaviour change in one can silently miss the other. There should be a single shared encoder that both use, with unchanged output.

Right now `utf8(const std::wstring&)` loops over each `wchar_t`, casts it to `unsigned long`, and branches on the code point. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. The file that renders XML has a file-local `append_utf8(std::string&, char32_t)` with the identical branch structure. I want one definition in a shared header in the `harness` namespace and both callers using it. I am not keeping a wstring-specific copy here. The per-character loop already matches the `char32_t` signature, so each `wchar_t` just gets cast to `char32_t` and appended. Both files need the new header included, and the old local function goes away so the name cannot be ambiguous.

The behaviour should not move at all. That includes the current lack of handling for surrogates or values above 0x10FFFF, which I am deliberately not touching. A test should pin the byte output for boundary code points: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, plus one XML-escaped character. Those checks hold both call sites to identical bytes.